The local test server lets idba run, but the tests have no way to see what arguments it was given. The schema comparison against this computer's server should hand the passwords to idba on standard input, never in its arguments, since any user on the computer can read a running program's arguments. I want the fixture to record idba's arguments so a test can check this.

Right now the fixture builds the server folder and puts a plain symbolic link to the real idba into Bin with QFile::link. Because of that, every call goes straight to the tool and leaves no record of how it was called. I replace the link with a small /bin/sh wrapper of the same name in Bin. It appends each argument on its own line to arguments.txt beside itself, then execs the real idba with "$@". The tool still gets the same arguments and the same standard input, so its behaviour does not change. The real path goes into the script inside single quotes, with any embedded quote escaped as '\''. Since the script is now written rather than linked, a failure to open it has to set error_ and stop the setup, the same way other setup failures are handled. After writing it I give the owner read, write and execute permission.

A new idbaArguments() reads arguments.txt and splits it on newlines, skipping empty lines. If the file does not exist yet it returns an empty list. The file is appended to, so it collects the arguments of every run in order. One limit: an argument that contains a newline will come back split across lines, which is acceptable for these checks. In the schema comparison test I assert that the joined arguments contain "file=", and that they contain no "passwd=" (in any case), no "wrong", and not the LocalBroadbase password.